The SimSun font substitution that keeps Chinese and traditional Mongolian text from showing as empty boxes on Linux is set up privately inside main(). Other entry points, such as test binaries or tools, therefore still render boxes. The substitution should be reusable from anywhere in the application.

Right now main() calls a file-local addFontSubstitutes() in an anonymous namespace. That function maps "SimSun" to a list of substitutes via QFont::insertSubstitutions. The list is Noto Sans CJK SC, Noto Serif CJK SC, Noto Sans Mongolian and WenQuanYi Zen Hei. The defaults name SimSun, which Linux systems lack, so without the mapping Qt has nothing to fall back on per script. Because the helper is internal to this translation unit, any other executable that builds our widgets has to copy it or skip it. I want to move it into the Veldrin namespace in a shared source so every entry point calls the same code. main() then calls Veldrin::addFontSubstitutes() at the same spot: after the stylesheet is set and before the restart loop.

With the helper gone, this file no longer uses QFont and the include can go. The new declaration needs a header that this file includes, probably one already pulled in through mainwindow.h; that still needs a look. The function body, including the explanatory comment, should move over unchanged. A test should create a QApplication, call the function, and check that QFont::substitutes("SimSun") returns exactly those four families in order.